When a page fits entirely within the viewing area, a pan step along that axis still moves the page. It slides off its centred placement toward the area's edge, the way a page key on the last page would. The page should stay centred along any axis where there is nothing to scroll.

Right now Fv_panStep maps the raw dx/dy through Fv_mapPan for the current orientation and passes the result on as a pan, whatever the page size. When the page view fits the area whole, that offset still moves the page. In the test case that matters, a sideways pan across a fitted page, the page is nudged off centre even though no page turn follows. The fix belongs before the step is applied. I compare the visible rect with the content rect, and on each axis where the visible extent is no larger than the content extent I zero that component of px or py. I do the subtraction in int64_t so wide coordinates can't overflow. I skip the check when the content rect is empty, so a degenerate rect doesn't suppress panning.

Clamping per axis, not dropping the whole step, keeps vertical scrolling working on a page that only fits horizontally. panSettle still gets updated, so the settle and page-turn logic probably behaves as before. That needs a look, since the vertical page-turn path in PanningPastAFittedPageTurnsThePage depends on it. The test should record Fv_visibleRect before and after a sideways pan on the fitted page and expect x0 and y0 to be unchanged, with the page number still 2.